When a reminder fires, the user can only finish it or advance it. There is no way to have it ring again a little later without moving the item's Do By. The user wants to snooze the fired occurrence until a chosen time. It should ring again then with its own sound, mail and alert, while the item's Do By stays as it is. A snooze should sync like any other change. It should survive closing and reopening the account. If it fell due while the account was closed, it should ring when the account opens.

Right now the account handles reminders through ReminderAdvanced and ReminderFinished, and the reminder scheduler only knows each item's own entry. Nothing records a fired occurrence that should ring again later. Nothing keeps such a thing across sessions either. So a snooze needs a scheduler entry that sits beside the item's reminder entry, rather than changing the reminder itself.

I plan to give the account an optional ISnoozeStore port. If the port is missing, snoozes simply last until the account closes. I add SnoozeReminder for the user's action, which replaces any earlier snooze on the item, and SnoozeEnded as the owner callback for when a snooze rings. I split the work into helpers. OpenSnoozes runs while the account opens, inside a HoldFiring/CatchUp bracket, so that snoozes already due join the missed-reminder list. It also drops stored snoozes whose group or item is gone, for example items that vemo-cli removed while the account was closed. CloseSnoozes runs from Reset. KeepSnooze handles a snooze that arrives by sync. It compares the scheduler's snooze time with the item's snooze time and then does nothing, drops the snooze, or reschedules it. ScheduleSnooze and DropSnooze keep the scheduler and the store in step. Keeping the snooze time on the item, and not only in the store, is what lets it sync.

Tests should pin down several things. A snooze rings at its time with the fired occurrence's flags. Snoozing again replaces the earlier snooze. A snooze and the reminder entry coexist. A snooze due at open shows up in the single missed list. A synced zero time drops the snooze.